The window manager is a process-wide singleton reached through a static accessor. Its windows, timers, focus, capture and modal stack therefore outlive any application object and carry over between tests. It should belong to the application object and be reached through it, so each application starts clean.

Today WindowManager has a private constructor and a static Get(), and every caller uses it. That includes CButton, CTrackbar, CDialog::DoModal, the system menu, CWinApp::Run and the test fixtures. So one instance lives for the whole process, no matter which CWinApp is running. The loop's state is tied to nothing, and test teardown has to hope the previous run left it empty. I am making the constructor public and deleting copy and assignment. CWinApp holds a WindowManager member and exposes it. A free function, afx::Windows(), reaches it through g_app and asserts when there is no application object.

I prefer this to a thread-local or resettable singleton. The header comment already describes the loop as the framework's one loop, and having the application own it gives each app its own lifetime. Every Get() call site but CWinApp::Run, which uses its own member, switches to Windows(). Files that only need the accessor include CWinApp.h instead of WindowManager.h. A test should check that AfxTest::TearDown still finds no top-levels, no modal window and no focus through the application's manager.